In the journal and mileage log reports, a day's total is added up in a single 64-bit amount. When enough large entries fall on one day, the sum overflows and the report prints a wrong number. A stored trip distance that is too large, or not finite, is turned into a misleading value instead of being recognised as unusable. Totals should be printed exactly, however large they get. When a row's value cannot be held at all, the total should plainly say it is unknown rather than show a wrong figure. A report with a silently wrong total is worse than one that admits it cannot give one.

Today AmountText and PlainNumberText take a Money. They work on its magnitude as a quint64, which covers the whole signed range without overflow. AmountText rounds to cents with (a + 50) / 100, leaves the whole part empty when it is zero, and adds a minus sign only when the rounded cents are not zero. PlainNumberText prints the four-decimal fraction with trailing zeros trimmed. The trouble is in what the report feeds them. JournalBlock adds row values into a plain Money, which overflows on a big enough day. DistanceValue calls llround on miles times MoneyScale after only a finiteness check, so a distance beyond the 64-bit range gives an unspecified result.

The report side is moving to a Total that collects optional row values. MoneyFromDouble gives none when the scaled distance is not finite or falls outside the range from minus 2^63 up to, but not including, 2^63. That makes DistanceValue obsolete, and <cmath> goes with it from this file. Here I need formatting that accepts a Total. When the total is known, its sum is probably a 128-bit value, so it has to print exactly. When it is not known, it should print UnknownTotalText.

I could keep two versions of each formatter, one for 64-bit and one for 128-bit. That would duplicate the rounding and sign rules, and they could drift apart. Instead I'll write one 128-bit implementation of each, in an anonymous namespace, and have the Money overloads widen into it. Magnitude takes the absolute value as an unsigned 128-bit number, subtracting from zero so the most negative value works too. QString::number has no 128-bit overload, so a small Digits helper builds the decimal string with a do/while loop, which still yields "0" for zero. The fraction parts stay below 100 and below MoneyScale, so they fit in an int and can still go through QString::number.

The rules have to stay the same as before. The whole part is empty when the whole is zero, so the text starts with the decimal point. A small negative amount that rounds to zero cents gets no sign. A negative plain number is signed only when its magnitude is not zero, and trailing zeros are trimmed from the four-digit fraction. Adding 50 before dividing is safe on the wide type. The JournalBlock sign-position logic will ask the total whether it is negative instead of comparing a Money. The caller also needs a look at the padding around an unknown total's text.

Tests should cover several cases. Money values at both ends of the 64-bit range should print as before. A known total past that range should print its exact digits, in both amount and plain form. An unknown total should print UnknownTotalText. A tiny negative that rounds to zero cents should get no sign. MoneyFromDouble should give none for infinity, NaN and 2^63 scaled, and accept -2^63 scaled and the largest value just below 2^63.